Three dialogs, the "Saisies diverses" screen (Buteurs2), the scorers' ranking (classbut) and "Tris divers" (tridi), each carry their own copy of the same closing logic. Each remembers the team and group that were current when it opened. Each makes them current again when it closes, whether through done or the close button. Each guards that with its own flags. The three copies have already drifted apart in naming and detail. The wanted outcome is that every such window gives back the phase and team it found, the same way every time, and that Buteurs2 keeps its own closing steps.

Today Buteurs2::Form_Load stores NomEquipeCourante and GroupeCourant in EquipeAvantOuverture and GroupeAvantOuverture. Its restaurer() returns early if m_ferme is set or m_charge is not. It finishes any grid cell still in edition, sets m_ferme, stops the minu timer, puts the saved team and group back and calls OuvrirGroupe(0) under garder. It also clears GrilleCourante and passes on GroupesModifies. Both done() and closeEvent() call restaurer() first. classbut and tridi do the same minus the window-specific steps, and tridi names its members GroupeOuverture and EquipeOuverture. changeEvent in Buteurs2 uses m_ferme so that a late activation does not run Form_Activate on a closing window.

I'm moving this into a shared base, DialoguePhaseRendue. It takes the parent and the error-situation text used when a file step fails. retenirPhase(team) records the team and the current group at load. groupeRetenu() and phaseRendue() expose what is needed. A virtual avantDeRendreLaPhase() hook lets Buteurs2 run its own steps before the group is reopened: commit the edited cells, stop minu, reset GrilleCourante, handle GroupesModifies. The alternative of keeping the per-dialog overrides and only sharing a helper would still leave three pairs of done/closeEvent overrides and three private flags to keep in sync, so the base owns them instead. Buteurs2 keeps passing the raw NomEquipeCourante, while the other two trim blanks first, as now. tridi reads groupeRetenu() where it used GroupeOuverture during load. The order matters: the cell commit must happen while the current group is still the one the window shows, so the hook runs before the saved group is restored. changeEvent then checks phaseRendue() in place of m_ferme.

The existing test FermetureRendLaPhaseEtLEquipe should keep passing. It covers the team and group being restored, GroupesModifies cleared and EquipesModifiees raised after closing. I should also check that closing twice, done followed by closeEvent, restores only once.